A text field that resets a database field inside that field's own loop, such as [[w.reset]][[w.loop]]x[[w.reset]][[w.next]]done, never finishes processing. Each reset rewinds the rows, so the loop keeps going. Processing should always end, after a bounded amount of output, and the text after the loop should still appear.

Today, nextPass jumps scanner_ back to position_.back() whenever the loop is active and its key answers "YES". A reset inside the body rewinds the database field, so the answer at [[w.next]] is always "YES" and the passage repeats forever. I could try to detect a reset that targets the enclosing loop's field, but that only covers this one pattern. A ceiling on rewinds in nextPass is simpler and ends any loop that cannot finish. I'll add a passes_ counter next to scanner_ and allow a rewind only while ++passes_ stays within 100000. Past that, the code takes the normal non-rewinding path and the text after [[w.next]] is written.

The counter is per substitution run, not per loop, so every loop in one passage shares the budget. I still need to check that each run starts from a fresh counter. The test should pin the exact count: the first pass plus 100000 rewinds gives 100001 "x", followed by "done".